The tests for collecting project files are hard to read. Every fake item and collection is built by hand, one field at a time, so the nested folders, sub-projects and odd entries are buried in setup code. The tree being tested cannot be seen at a glance. Adding a new case means copying that boilerplate again.

I want these tests to read like the project tree they describe, with the same items in the same order, and with the intent of the odd entries stated. Coverage and expectations must stay exactly as they are now.

Today the test file has two helpers. `File` makes a physical-file item, and `Folder` takes a kind and a list of children and wraps the list in a `FakeItems`. Everything else is built by hand. The first test creates `subItems`, `sub`, `subItem`, a sub-project item with no project, and an item of unknown kind that still carries a file name, each with `make_shared` and field assignments. Only then does it list the root. The cycle test does the same for `items` and `loop`. Because of all this scaffolding, the shape of the tree is hard to see.

The cause is that the helpers are too narrow. `Folder` only covers "kind plus children". `File` only covers "physical file plus path". Any item outside those two shapes, such as an unknown kind with a file or a sub-project with neither, falls back to raw construction. A collection cannot be made from a list without a new `FakeItems` and an assignment either. I could add one more special-purpose helper per shape, but that adds names without removing the pattern.

Instead I'll write one general item builder that takes the kind, an optional file and optional children, with empty defaults. I'll also add a collection builder that takes a vector of items. `File` becomes a one-line call to the general builder, and `Folder` goes away, since a folder is just an item of a folder kind with children. The sub-project item still needs its `subProject` set afterwards. It is the only item that uses that field, so a parameter for it would not pay off. With these two builders the root becomes a single expression. I'll pull the nested folder into a named local and add a short comment saying that empty names, missing sub-projects and unknown kinds yield nothing while repeats stay, which is what the entries are there to check.

The root's order must stay exactly as it is, because the test checks depth-first order: `a.cpp`, the folder tree, a null entry, an empty file, the real sub-project, the empty sub-project, the unknown kind, and `a.cpp` again. The cycle test needs care. `loop` has to point at the very collection that contains it. So I'll build the collection with `x.cpp` first, create `loop` over it, and then append `loop` to `items`, keeping the order `x.cpp` then `loop`. This works because the collection builder returns the concrete `FakeItems` pointer, whose `items` vector I can push to. Passing that pointer where the item expects a `ProjectItems` reference is probably a plain derived-to-base conversion. The manual `loop->children.reset()` at the end must stay, or the fakes leak through the cycle.

The fakes header is being tidied at the same time. `FakeProperties` and `FakeItems` become aliases of one templated one-based collection, and the forward declaration of `FakeItems` goes away. My builders only rely on the `items` member and the element type, which the template keeps, so nothing else here needs to change. Other users of `FakeProperties` probably still compile unchanged, but that needs a look.

The assertions stay as they are. The first test should still show that the walk appends after the existing "before" entry, in depth-first order, skipping the null, empty, project-less and unknown entries and keeping the duplicate. The cycle test should still show that the walk stops at `kMaxProjectDepth` entries, and that passing `nullptr` adds nothing more.